Enumerating a key's subkeys with RegEnumKeyExW, or its values with RegEnumValueW, gets slow on keys with many entries. A caller who walks indexes 0, 1, 2, … until ERROR_NO_MORE_ITEMS spends more and more time on each step, so a full walk grows much faster than the number of entries. We want an in-order walk to cost about the same per item no matter how large the key is. Everything a caller can see must stay as it is today: the names, their order, the last-write times, the value data, and the ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS results.

Today RegEnumKeyExW opens a read session through OnKey for every call and asks the store for the subkey at dwIndex with SubKeyAt. Most likely the store has to count up to that position from the first row each time. If the name plus its terminator does not fit in *lpcchName, the function returns ERROR_MORE_DATA. Otherwise it copies the name, sets *lpcchName to the name's length, clears the class and fills the last-write time. RegEnumValueW in the other file works the same way through ValueAt. Because each index starts counting from zero again, a full walk rereads the key's listing over and over. That is the cause.

A walk almost always asks for index+1 right after index, so the fix is to remember where the last call stopped and carry on from there. A store-level cursor would not fit well, because each call runs in its own short transaction. I plan to keep the position with the open handle, which the handle module probably already tracks, and to read items in batches from that position. This needs one entry point that both enumerators share. It locates the key, checks the right (KEY_ENUMERATE_SUB_KEYS for subkeys, KEY_QUERY_VALUE for values), fills the caller's name buffer and returns the item. RegEnumKeyExW then only clears the class and sets the file time from the item's written stamp. RegEnumValueW hands the item's type and data to Deliver. With the copy gone, this file no longer needs <cstring>.

Several edge cases matter. Index 0 must always count from the start. So must an index that neither repeats the last one nor follows it, and a handle whose remembered position belongs to another key. Asking for the same index again is a common retry after ERROR_MORE_DATA with a larger buffer, and it must return the same item rather than skip ahead. The size check has to stay exact: a name of length n needs n+1 characters. Past the last item the result is still ERROR_NO_MORE_ITEMS. I also need to look at what happens to a remembered batch when another writer changes the key between calls. A stale batch should not hand out a name the store no longer has in a way that differs from plain counting, and I still need to check that.

Two smaller changes go with this. RegDeleteKeyExW currently fetches the first subkey only to learn whether any exist. A direct HasSubKeys question says that more plainly and does no positional read. The local IsPredefined helper repeats what the shared IsPredefinedKey now does, and the session code also needs that check to decide whether a handle-based call must look at the machine root. So RegCloseKey and RegFlushKey should use the shared one and the duplicate should go.

Tests should pin down the following. A full in-order walk of both subkeys and values returns the same names, order, times, types and data as before. A repeated index after ERROR_MORE_DATA returns the same item. Jumping to an arbitrary index, or back to 0, gives the right item. A walk ends with ERROR_NO_MORE_ITEMS. Deleting a key that has subkeys is still refused with ERROR_ACCESS_DENIED, and a key without subkeys still deletes.